When a face can't be embedded, for example one with CFF outlines, its glyphs are drawn as shapes. The page looks right, but copying or extracting text gets nothing for those glyphs. The same happens to stacked combining circles. Such text should read back exactly as written, so the PDF stays searchable and copyable.

Today, in the branch where a face does not embed, the writer fills the glyph outlines as paths with "f" and returns. Nothing textual goes into the content stream, so a reader sees only shapes. The `texts` list of ActualText groups already exists for that face, but it is ignored here. I want to keep the shapes for what is visible and add a text layer on top. For each group that has text and glyphs I emit one invisible glyph (render mode 3 Tr) from an embedded face, wrapped in a /Span with /ActualText. I stretch it with Tz so it spans the group's extent: the minimum position to the maximum position plus advance, at least 1. That way selection lines up with the page.

For the carrier I look up Arial's "x" once and cache it. I accept it only if the face embeds, the string maps to exactly one non-zero glyph, and that glyph's width is positive. If not, I skip the layer rather than crash. Tr and Tz persist after ET, so I reset them to 0 and 100. A test should cover C059 text reading back intact, and a few enclosing circles over letters, whichever face ends up drawing them.